The plain Weibull optimisation model should offer the same conditional graphs and report pages as the survival reports: conditional reliability over an observation interval from a working age, and conditional density with its probability intervals. Today the code that sets up these graphs is private to the survival reports source, so the model has no way to draw them without copying it. Both places should share one drawing setup. The fonts, pens, margins, scaling and label placement must then match everywhere, and any later fix lands in one place. The existing survival report graphs must look exactly as they do now.

In this file, an anonymous-namespace struct, GraphFrame, builds the graphs of the survival reports. It owns a fresh Vis2Tools root and creates a Vis2Graph inside it. It sets a scale t from the width (size.cx / 5000) and registers four tools: a "Unit" font at 120·t, a "Blue Solid" pen of width 4, a thin pen for lines inside the graphics, and a "dot" colour. It sets linear axes over xMin..xMax and 0..yMax, the size, and margins of 1000·t, 400·t, 400·t and 600·t, then reads back the rounded float rectangle. Its helpers map a data point to graph units, drop a 60-wide elliptical marker, add a polyline curve, and place the title, the rotated y label and the x label, with a `wide` variant for a wider left margin.

OptModel is gaining conditional distribution and density graphs and report pages for the plain Weibull case. Its graph methods return a std::unique_ptr<Vis2Tools> and take a size and a `wide` flag, which is the shape of GraphFrame. Because GraphFrame sits in an anonymous namespace, nothing outside this file can use it. That file-local scope is the only obstacle.

I could copy the struct into the OptModel sources, but then the two sets of graphs would drift apart as soon as either one changed. I could also have OptModel call into SurvivalReports, but that ties the model to a report class built around a TransitionModel, which it has no business knowing about. Moving the struct unchanged into a shared header under corelib/decision, in a conditional_graph namespace, keeps a single definition. A using-declaration for conditional_graph::GraphFrame right after the anonymous namespace lets every later use here compile as it is. I need to check that nothing still inside the anonymous namespace names GraphFrame, because the using-declaration comes after it.

The move has to keep behaviour byte for byte. That means the same registration names, colours, widths and margin factors, the same order of SetAxisType, SetCoord, SetGraphSize, SetMargins and SetDefault before GetFloatRect, and the same text alignment flags and 900 rotation. The header now carries its own dependencies: report::Register, K, kBlack, kWhite and the Vis2 classes. These must resolve there without relying on this file's using-directives or includes. Ownership also matters. OptModel will probably move `root` out to the caller, so `graph` stays a raw pointer into that root and must not outlive it.

A related detail on the OptModel side is when the density curve leaves out its first point. CndDensityPoints4SW used to cut whenever a == 0. Now it cuts only when a == 0 and the shape is at most 1, and that rule sits in CndDensityCut4SW. The density graph and its report can then ask the same question the point list uses. The points builder has to use that predicate consistently in both of its branches.

A test should pin the survival report graphs to their current output: the registered tool names and sizes, the margins and the read-back world rectangle for a given size and range. It should check that At maps the data corners to the plot corners inside the margins. For the model, it should check that a graph built through the shared frame registers the same tools. It should also cover the density cut for a = 0 with shape at, below and above 1, and for a nonzero age.